The review tab's summary, plan and profile are built partly from the imported route and partly from the conversion facts. Its file list is also guessed from the document name, not taken from what saving would actually write. The review should show the converted road model and the real file list, so it agrees with the command-line report.

Right now ShowReview takes ConversionFacts from result.facts. It hands BuildSummary the route, those facts and the document path, and BuildSummary rebuilds GSI piece names from record counts through GsiPiecePath. ProfilePicture is drawn straight from the Route. So the stations, the vertical flag and the profile come from the raw route, and the elements come from the facts. The listed files are a reconstruction that can drift from what Save produces. The summary and picture code are moving to RoadModel, and BuildSummary is moving to a list of DeliveredFile. I need to follow that here.

I will read result.model and pass facts.profile to ProfilePicture. Nothing has been saved yet at review time, so I take the files from session_->Plan on the proposed document name and use its files member. CheckConversion still takes the route as well, and modelStep is read from the model now. Plan probably has to give the same names and record counts as Save for the same path. A test should check that the summary's file names, piece ranges and record totals match what Save writes. It should also check that a route with no profile still shows the empty-profile message.